The check of a manuscript image is getting a faster first pass that lets through lines too short to come near the width limit. Nothing yet proves that this shortcut still weighs the widest bytes correctly. Lines built from phrase codes or tabs, in the middle of a text or at its very end, must still be reported when they pass the limit by one unit and accepted when they only reach it.

Today the line walk in WalkLines goes over the stream sixteen bytes at a time and looks more closely at any line with an unusual first byte or with more bytes than could ever be too wide. The new quick pass counts bytes over whole chunks and decides from those counts whether a line can be waved through, leaving the walk to name the fault otherwise. The risk is that it guesses width from a byte count while some bytes take many columns. The first and last six-letter phrase codes (0x7F and 0x8C) take 6 columns and a tab takes kTabWidth, so a line of few bytes can still be too wide. An existing test sweeps every byte value across chunk positions, but not lines packed to the limit with the widest units. I also want the last-line case, because the stream's final chunk goes through ReadShortChunk and is padded with line ends.

So the test builds 40 lines, then one line of as many widest units as fit after the margin, or one more, and in half the cases 40 lines after it. Margins of 0, 3, 40 and 79 move the boundary around, and the mixed phrase-code-plus-tab unit checks that columns add up. It should pin the exact message "line 41 is N columns wide, above 255" when the line is one unit over, and an empty result when it fits.